The decoder's failure kinds are currently plain integers whose values are the numbers shown in the error report, so the decoder deals in report codes and casts them back and forth. The decoder should report what failed as a typed kind. The message catalogue alone should decide which number the report prints.

Today FailureNumber is an int-backed enum: InvalidArgument is 5, Overflow is 6 and TypeMismatch is 13. The decoder casts these to int to fill DecodeResult::failureNumber, which defaults to 0. keyOf writes an int out-parameter. The catalogue compares message arguments against std::to_string of the cast values. The decoder also builds the DecodeFailed message itself, with decodeFailedMessage and valueCode. So the report's numbering leaks into the decoding logic. I'll make FailureNumber a plain enum with an explicit None for "no failure", replacing the old 0. The decoder then stores and passes the enum directly.

Mapping each kind to 5, 6 and 13 becomes the catalogue's job. For that, decodeFailedMessage and valueCode move to the catalogue's side, and the decoder's header stops declaring decodeFailedMessage. Its callers should keep working, but that needs a look. The catalogue's own comparisons should go through the same mapping rather than casts. Tests should pin down that each kind still prints 5, 6 and 13 in the DecodeFailed message, and that a successful result carries None.